When the settings file exists but cannot be read (a permissions problem or an I/O error), reading a key gives the same empty answer as a missing file or key. Callers need to tell "unreadable" apart from "not set" and learn why, so they can warn the user and avoid writing over the file.

Today `IniProfileStore::current()` returns a null `Snapshot*` both when the file is absent and when `ReadWhole` fails, and `read` turns null into `std::nullopt`. The failure reason from `ReadWhole` is dropped at that point. I want `current()` to return `Result<Snapshot*>`, with a `Failure` carrying the reason for a read error and a null pointer only for a file that does not exist. `read` then becomes `Result<std::optional<std::string>>` and passes the failure on. I prefer this to adding a separate "last error" member, because the reason travels with the call and the const read stays simple.

The virtual `ProfileService::read` has to change with it, along with every override, including test fakes such as `BrokenProfile`. Callers also need updating. GET probably should keep answering empty to match the Windows service, and a new getter can expose the failure. Tests should use a directory in place of the file and check that the reason names the path, while GET still answers "".